Member values read from a record's text through DbValue::member are converted by a private routine in this file, separate from the one json::parse uses. Each rule, such as which duplicate key wins, how numbers are typed and how nested objects are built, lives in two places and can silently drift. A member read out of a record should always equal what parsing the whole text would produce, with a single place where that conversion is defined.

Today DbValue::member looks the name up with at_key on the thread's cached simdjson document and turns the found element into a Json with a file-local build. That build walks objects and arrays recursively. For a repeated object name it keeps the last value, and it maps INT64, UINT64, DOUBLE, STRING and BOOL to the matching Json types, with null as the fallback. The json module already has its own recursive build, which takes a set of dropped names, so the conversion exists twice. Nothing ties the two together. If parse's rules change, member reads would quietly disagree with full parses of the same record.

I'll expose a public function in the json module that takes a simdjson::dom::element and calls the existing build with no dropped names. Then I'll delete the local copy and call that function from member. Re-parsing the member's text with json::parse would also give one code path, but it parses twice. In the header I forward-declare simdjson::dom::element so that including it doesn't pull simdjson into every translation unit. The absent-member case is unchanged: held stays null and member returns nullptr, same as for an explicit null. The algorithm include here is probably unneeded afterwards, which I need to check. A test should compare member results against the same member taken from json::parse for repeated keys, nested arrays of objects, and a uint64 above the int64 range.